The page bootstrap sends each call to the shell as JSON text that carries this run's key. Today that text, or the object it is built from, passes through functions a page script can replace after load: the transport's postMessage and its prototype's, JSON.stringify and any toJSON on Object.prototype, Promise.prototype.then, and Array push and shift. The key should stay with the bootstrap. Replacing any of these later must never hand a page function a message, and calls must keep working. A call whose argument holds a lone surrogate should also still be answered.

Right now the bootstrap looks up almost everything at call time. findTransport returns a post that calls handler.postMessage or webview.postMessage by property lookup, so a page that reassigns that property, on the object or on its prototype, receives the text. send builds an object with key, id, cmd and args and gives it to JSON.stringify, which calls any toJSON the page puts on Object.prototype with that very object, key included. Pending calls sit in an array that relies on push and shift. The reply is chained with .then from the prototype. Object.defineProperty, setTimeout, String and btoa are also read from globals when they run.

The fix is to take every one of these at document start, before any page script runs. That means Reflect.apply, JSON.stringify and parse, Promise.prototype.then, the Promise constructor, setTimeout, String, String.fromCharCode, btoa, Uint8Array, ArrayBuffer and isView, Object.defineProperty and freeze. bindTransport stores the postMessage function it finds and calls it through the captured apply with the handler as receiver, so a later reassignment has no effect. The reply promise is chained through apply(then, ...), and the answer is read by index rather than by destructuring, which would go through the array iterator.

Capturing JSON.stringify is not enough on its own, because the captured function still calls an inherited toJSON and hands it the message object. So the key must never sit in an object that stringify sees. I compute keyText once, then build the message text by concatenation: key, the numeric id, the stringified cmd, and either the stringified base64 or the stringified args under the fixed member name "bytes" or "args". The page's args may still reach its own toJSON, but that object holds no key. When stringify returns undefined, the member is left out. That matches what stringify did before with an undefined member.

The queue becomes a linked list of items with a null prototype, kept in first and last, so no Array.prototype method is involved. flush drains it the same way as before, and send starts flush only when the new item is the first. The descriptor objects passed to defineProperty and the transport objects also get a null prototype. Otherwise a getter the page adds to Object.prototype, such as get or writable, would be read as part of the descriptor. invoke builds its promise from the captured NativePromise.

Lone surrogates are a separate issue. JSON.stringify writes a lone surrogate as a \uD800-style escape, and the shell's JSON library refuses it, so such a call is dropped and never settled. That is handled on the shell side, by rewriting each lone escape to U+FFFD before a second parse while leaving pairs and escaped backslashes alone. The bootstrap itself needs no change for it.

The test should have a page script replace postMessage on the transport and on its prototype, along with call, apply, bind, Reflect.apply, stringify, parse, then, push, shift, defineProperty, freeze, setTimeout and String, and define an Object.prototype.toJSON. Each spy records what it was handed. A direct probe call shows the spies really run. After that, a command call, a call with nested args and a bytes call must all settle with their usual answers, and nothing recorded may contain the key. A call whose argument has a lone surrogate should settle with the replacement character in the error text.